The rename executor has three gaps. First, it treats two destinations as duplicates only when they differ in ASCII letter case. Names like "Été.txt" and "éTé.txt", or a Kelvin sign against "k", get through, yet they can collide on a case-insensitive volume. Second, when a rollback leaves files stranded, the error lists where each file now sits but not where it belongs, so the user cannot put it back by hand. Third, a batch whose destination folder cannot be reached or created must fail before anything moves, with every source left in place.

Today the duplicate check catches destinations that differ only in ASCII case, such as "Report.txt" against "report.txt", and sources written in two forms, such as "other.txt" against "./other.txt". Case folding beyond ASCII is missing. I want two more pairs in the duplicate batches. One is an É/é pair written in UTF-8. The other is the Kelvin sign, whose lowercase form is the plain ASCII "k", set against "k.txt". The check has to fold full Unicode case, not map bytes one by one. I also add a name that starts with the byte 0xFF, which is not valid UTF-8, followed by "A" in one move and "a" in the other. The test's own comment states the rule: bytes that are not UTF-8 still compare without ASCII letter case. The folding must therefore not give up on invalid input and fall back to an exact byte compare. These three batches must fail with the same text as the existing duplicate batches.

For the failed-restore error, `what()` currently ends with the bare recovery paths, one per line. I want each line to also say "(originally …)". In this scenario the temporary file that stayed behind came from the move of "2", and the file left at "a" came from "1". So the first recovery file belongs at the url of "2" and the second at the url of "1". The test should check the whole message, so that the order and the exact text are fixed.

The missing-parent test checks that a destination folder which cannot be created stops the batch, and until now it fakes this by failing `itemExists`. The executor now works through open folders, so failing `itemExists` no longer simulates the case. I fail `openFolder` with ENOENT for every path except the batch folder, so only the source's own folder opens. The destination now lives under a random top-level "/sorvik-<uuid>" path, so no real part of its parent chain exists either. The expected message stays "Couldn't create the folder … : Permission denied" followed by the line that all staged files were restored. It now names the destination's parent folder.

The test should show that nothing happened on disk. The existing checks stay: no `createDirectory` call, and the batch listing is still just "a". I add a check of zero `moveItem` calls, so the failure has to come before staging and not after a move that was later undone.